Directory listings only work in active mode: the client sends PORT and waits for the server to connect back. Behind NAT or a firewall, or with a server that refuses PORT, listings fail. I want passive mode as a setting that an account can override, and a fallback to passive mode on the same connection when active mode fails. "Stop" should also end a listing in progress. A listing that is stopped or broken must not leave its closing reply behind, because the next command would then read that stale reply and take it as its own answer.

Today `ListWorkingFolder` does everything inline. It sets the binary type, builds a listener through `OpenDataPort`, sends LIST and insists on a class 1 reply, then accepts the data socket and reads until the server closes it. Last, it calls `Command("")` to pick up the completion reply. PORT is the only way a data connection is made. If `OpenDataPort` fails, the listing is simply over. Reply codes are not kept either: `CommandAnswers` decides by checking whether `lastMessage` starts with a string code, and `ReadReply` keeps only the last line of a reply.

The deeper problem is keeping the control connection in step. FTP replies arrive in order. If we stop reading a transfer's closing reply, or the transfer breaks before that reply comes, the 226 or 451 is still on its way. The next command's `ReadReply` would consume it as its own answer, and every exchange after that would be off by one. That becomes a real risk once the user can press "Stop" in the middle of a listing, so both features have to land together.

I'll move data connections into their own class, `DataChannel`. It opens the connection (active, or passive via EPSV and then PASV), reports a failure kind so the listing can still show "Communication Error 15" or "16", receives data, notices cancellation and finishes the exchange. It needs the session's internals, so it becomes a friend. On the session I add `SetPassive`/`passive`, plus `UsesPassiveMode`, which is also true when active mode failed on this connection and passive worked. I also add `epsvRefused_`, so that once a server refuses EPSV we go straight to PASV. A new connection resets `passiveAfterActiveFailed_` and `epsvRefused_` in `Connect`, because it may be another server's. `ListWorkingFolder` runs under an `OperationScope`, and the control socket gets the app's cancel token.

For the owed reply, I considered draining it immediately or dropping the connection. Neither works well. Draining blocks on a server that may never answer, and dropping the connection throws away the log-in. So `ReadLateReply(graceMs)` waits a bounded time, and Stop does not shorten that wait. If the reply still has not come, `owedReplies_` is incremented. Then `SendCommand` calls `Resync` first: it sends NOOP and reads up to owed+1 replies, stopping at a 200. Because replies come in order, any owed replies come before the NOOP's 200, and if they never arrive, the 200 still ends the skipping. A transfer never ends with 200, so it can't be confused with one. `WriteCommandLine` is the raw write, so `Resync` does not recurse. Replies that arrive while idle should not be shown as server messages.

To make this work, replies need a structured form. `ReadReply` will fill an `FtpReply lastReply`, and `CommandAnswers` will take an int code. `LastReplyCode` is exposed, probably as an override of something new on `RemoteServer` that still needs checking. `WriteCommandLine` clears `lastReply` so that a stale code never looks like the answer to a new command. The old `LeadingCode`/`EndsReply` helpers probably move into whatever parses `FtpReply`. Other callers of `CommandAnswers` will need their string codes changed to ints.

Tests should pin down several cases. With PORT refused and both EPSV and PASV answered 502, the listing fails with `lastMessage` "502 Not implemented." and shows no box. A LIST 550 still shows "Communication Error 15", and a connection closed instead of LIST's reply gives "No reply from server!". The test server should be strict, so that an unexpected command such as a stray NOOP fails the test. Further cases should cover Stop mid-listing returning -1 with nothing shown, a late closing reply being skipped by the NOOP resync before the next command gets its true answer, and the fallback to passive being remembered on the connection and forgotten on reconnect.